When converter-check is asked to record a capture, it opens the recording file before it knows the check can start. A check that fails at startup, for example because the port cannot be opened or the protocols file is unreadable, can therefore clobber an earlier capture with the same name. Write failures on the capture also go unnoticed, so a truncated capture can look complete. The capture should appear only once the check has really started. A capture that cannot be created, or that breaks partway through, should be reported clearly and reflected in the exit status.

Today CheckRun gets a line, which is either the serial port or a RecordingPort wrapped around it. The RecordingPort was built with a FILE* that the caller already opened and writes straight to it with fputs and fflush, ignoring every error. CheckRun has no idea a recording is happening. I want RecordingPort to start with no file and buffer its lines until a cli::EvidenceFile is attached. CheckRun will then take a RecordingPort* and hold the std::optional<EvidenceFile> itself. In run(), only after the port has opened and cmdStop is enabled, it creates the file from m_options.record. If that fails, it says why with cli::printable, stops the station and returns RecordNotCreated.

Reply text going to out should also go through a checked writeOut. captureHolds() runs after each tick, and sayCaptureLost() reports a dead capture once. That way the recorder's sticky failure and the finish() result can affect finish() and decide(). Tests should pin these cases: a failed port open leaves an existing capture file untouched, a refused create gives RecordNotCreated, and a write failure midway changes the exit status. The caller that builds the RecordingPort and CheckRun probably needs updating too.